When a run's atom square is too large to draw one dot per cell, the experiment picture needs to shrink so that one pixel covers several cells. For that, the drawing side must know whether a cleared cell was actually excited. Today it can't tell. Also, removing trial atoms can touch cells from an earlier, larger run that lie outside this run's square.

Right now the Hooks interface reports dot_cleared(i, j) for every set_ground call. That includes removals that find a cell already in the ground state. With a one-to-one picture this is harmless, because painting background over background changes nothing. A scaled picture is different. It has to keep a pixel lit while any of its other cells is still excited, so it needs a count of lit cells, and decrementing that count for a cell that was never excited would corrupt it. So I'm adding a was_excited argument to dot_cleared. Deriving it from the model's own cell state is cheaper and more reliable than having the hooks mirror the grid.

The second problem is in clear_trial_atoms. It skips records whose cell falls outside tables_.grid_size. But slots this run hasn't filled yet can hold an earlier run's cells from a larger square. I'm changing the bound to rooms_.span() and updating the header comment to say "outside the square". A test should build a big run, then a 142-cell square over the same tables, and check that no clear lands outside it.